The run's file table carries two columns saying who reads and who writes each file, but nothing checks them and nothing relies on them. They are documentation that can quietly go stale. Meanwhile the things the lookups do depend on go unchecked. That means a row's namer against its record field, option or scratch base name, and option indices being unique. The map file's base name is a bare literal that must match what the bridge expects. The table should hold only what is used, fail to compile when a row cannot be named, and take the map name from the same place the bridge does.

Each row of runfiles::files has a noun, a phrase, a namer, a model-record field, an option index, a scratch base name, a when and a set of rule bits. It also has two party fields, readby and writtenby, filled from an enum of bit flags. The header says the run preparation's checks, the map file and the quadratic check take their names and rules from this table. None of those consumers reads the party fields, as far as I can tell, though I still want to grep for bylink, bybaron, bybridge and the field names before dropping them. If nothing uses them, they only restate prose that the section comments already give ("the files the run reads", "the files that pass between the link, BARON and the bridge"). They are the likeliest columns to drift wrong, so I remove the enum and both fields, and I reword the opening comment to describe what stays.

The real fragility lies in how path() finds a name. For the argument and control-file namers it follows the member pointer into the model record. For an option namer it uses the option index, and for the link's own files it uses the base name. Nothing enforces that a row's data matches its namer. A control-file row with a null field, an option row with nooption, a link row with an empty base, or two rows sharing an option index would all compile and fail only at run time. So I add a constexpr check, namesfit, run through static_assert. A row takes its name from the record exactly when its namer is argument or controlfile, and then it must have a non-null field. An option-named row must carry an option. A link-named row must have a non-empty base. Every option index other than nooption must be below optbaron::optioncount and used only once.

Some edge cases need care. The control file row is named by the argument yet also carries ixctrlfile, so the check must not forbid an option on non-option rows; it only demands one on option rows. The definitions row is named by optionset, with no field, no option and an empty base, and it passes because none of the three conditions applies to it. The libraries row is controlfile-named with sysdir and no base, which is fine. The option bound must be tested before indexing the taken array, so an out-of-range value fails the assertion rather than being a constexpr error with a worse message.

The map file's base "bavemap" is a name the bridge must agree on. A literal here and another in the bridge can diverge silently. I take it from bridgenames::mapbase, which means including instance/bridgenames.h, and the bridge side should read the same constant. I still need to check that the bridge actually does and that the constant's type converts to string_view in a constexpr initializer.

Comments elsewhere should point at the table rather than re-list its files. The open4create/freescratch comment currently enumerates BARON's input, the hessian copy, the map and the quadratic check's files. I point it at runfiles::files instead, so a new scratch row needs no second edit there.

For tests, the static_asserts are the main guard: a row that breaks namesfit or the existing uniqueness check stops the build. Beyond that, the existing runs should behave as before. That means the map file still appears under the same base name, and the file checks still refuse the same names with the same "***" lines. If there is a unit test around the table, it can assert that the map row's base equals the bridge's constant.